A simulated USB device always answers an IN transfer with as much of its queued data as the caller's buffer holds. A real MIDI device hands over only a limited amount per transfer. Because of this, reader tests never exercise partial reads or record alignment across transfers. The simulated device should pace IN data the way the modelled device would.

Right now KzSimUsbDevice::Transfer takes the front of the endpoint's queue and copies out the smaller of the caller's length and the front entry's size. A big reader buffer therefore drains a whole queued chunk in one go. The ring readers' record-alignment logic and the paths where a pass is split never run in simulation. How much a transfer may return depends on the model and on the endpoint. I want that rule to live with the simulated MIDI code in sim_usb_midi.h, so I'll have a KzSimPacedLength(model_, endpointAddress, length) helper there that gives back the allowed length. Transfer only needs to take the min of that value and front.size().

The rest of the code stays as it is. It still copies n bytes into the buffer and records them as TransferIn data. I assume it still keeps the unread tail of the front entry for the next transfer, but I need to check that. Otherwise the pacing would throw bytes away. For models and endpoints that don't pace, the helper has to return length unchanged. The new reader tests should check that the bytes reach the target complete and in order even when they arrive over several passes.